This source file, like several others in the project, has drifted from the project's formatting style. Some lines run past the column limit: an exception message, two single-line for loops, and a function signature. The case labels in the switch that reads ID-file lines sit at the same depth as the switch instead of one level inside it. The code should be brought into line with the formatter's output so that a format check passes and later diffs carry only real edits, not layout noise. Behaviour, messages and output must not change.

This is a layout-only job. idFileDevices walks the text line by line and switches on kindOf(line). A blank line ends the header once header lines have been counted. A comment line is either counted as header or kept as the pending device comment, decoded from the code page unless the text is Unicode. An id line opens a new IdDevice when a comment is pending, joins the open block if there is one, or else falls back to addByFamily. The logic is fine. What is off is that the case labels for LineKind::blank, LineKind::comment and LineKind::id are flush with the switch keyword, while the formatter wants them indented one level deeper, with their bodies following.

The other spots are long lines. In ignoreFile, the UsageError about two ignore files builds its message by concatenation on two lines, but it breaks at a place the formatter does not choose. DeviceCoverage::uncoveredIds and shownDevices each have a for loop with its one-statement body on the same line, and both exceed the column limit. The devicesJson signature is also too long for one line. The sibling files getting the same treatment show the same pattern: wrapped ternaries, any_of calls split across lines, long Json::array literals broken apart. So the cause is probably a formatter configuration the code was never run through, not anything specific to this file.

I'll let the formatter produce the layout rather than hand-wrap, so that a second run is a no-op. Hand-wrapping would likely disagree with it on where to break a concatenation or how deep to indent continuation lines, and the check would keep failing. For the single-statement loops I'll accept the body moving to its own line without braces, which is what the tool emits. Adding braces would go beyond formatting.

The main risk is a silent semantic change during reindentation, and the comment case needs the closest look. It has an early break inside the if (inHeader) block, followed by a bare brace scope that limits the lifetime of the words string. After reindenting, the inner break must still leave the switch and only count the header line, and the brace scope must keep words local. In the id case, comment.reset() must stay inside the if (comment) block, after the move into the new device. Shifting a brace there would reset a comment that was never moved. The string pieces of the UsageError message must keep the same spacing around file->string() and " and ", so the text users see is unchanged. The devicesJson parameters must keep their const-reference types.

Nothing else in this file needs touching. The declarations for devicesJson and the other functions keep their signatures, so headers and callers are unaffected. The other files being reformatted alongside follow the same rules and carry no logic changes either, as far as their wrapped expressions go.

For verification, the existing tests for reading ID files, ignore-file lookup and device JSON should pass untouched. That matters most for the header-versus-comment handling and the two-ignore-files error text. Running the formatter in check mode over the file should then report nothing, and running it again should change nothing. That idempotence is what this work should pin down.